File mode does nothing today. A user can pick "files" as the input instead of typing text and press Start, and no job runs. The file dialogs and the Open Files / Open Directory actions and buttons are not hooked up either. The wanted outcome is that in file mode Start processes every file in the drag-and-drop list with the same language model and display settings as text mode: display order, horizontal or vertical format, and line-ending handling. Progress, timing and warnings should be reported the same way, and each processed file should be reported as it completes. Supported types are .txt, .pdf and .docx.

Right now `start()` resets the progress bar and clears the output, then returns early unless `radioButtonUserText` is checked. Only after that does it resolve the language key and call `load_model`. So in file mode nothing is loaded and nothing runs. In text mode it builds a `SingleTextProcessorParams` field by field and hands it to `process_user_text`. That function owns all the threading: it resets `obj`, creates a fresh `QThread`, constructs the `SingleTextProcessor`, moves it to the thread, connects the `JobWorker` signals and calls `threadAboutToStart()`. The threading setup is tied to that one worker type and that one result slot, `show_processed_user_text`. That is why there is nowhere to plug a batch job in.

Copying `process_user_text` into a file version would duplicate all of the thread and signal wiring. Instead I'll pull that body out into a private `startJob` that takes a `std::unique_ptr<JobWorker>` plus a pointer to a `MainWindow` member that accepts a `const QString&`. Then `process_user_text` and a new `process_user_files` become one-line wrappers, one building a `SingleTextProcessor` and the other a `MultiTextProcessor`. Each passes its own result slot: text mode shows the processed text, while file mode gets a file name per result through `show_processed_user_file`. In `start()` I'll remove the early return, read display order, format and the line-ending flag once, and brace-initialise whichever params struct matches the mode. File mode takes its list from `listWidgetDragDropUserFiles->getFileNames()`. This depends on `MultiTextProcessorParams` having the same field order as the single version, with the file list in place of the text, so I'll check that in `JobParams.h`.

The batch job will likely want to report long warnings, such as files that failed to read. So I'll connect `signalWarningScroll` to a new `show_scrolled_warning` inside `startJob`. The connection then applies to both worker types, which is harmless if the text worker never emits it. The header needs the new declarations. The constructor needs `fileIOGUI` built with the three extensions. `connectActions` needs `openFiles` and `openDir` wired to both the menu actions and the push buttons. `addChosenFiles` is there so that choosing files also switches to file mode.

Edge cases include an empty file list and a model that fails to load. The second already returns before any job starts, and the first is up to the worker. A test should cover several things. Start in file mode should spawn a thread running a `MultiTextProcessor`. Per-file results should arrive in `show_processed_user_file`. Text mode should keep its existing behaviour through `startJob`. A second Start while a job is running should still be ignored by `jobRunning()`.